When text is encoded to a code page with a substitute for unmappable characters, a character made of two UTF-16 units should produce two substitutes. Where those substitutes fall across an internal buffer end, one is sometimes lost. The output then comes out shorter than the size counted for it.

Today SubstituteFromUnicode writes the substitute once per unit, one ucnv_cbFromUWriteBytes call at a time, and the loop stops as soon as err stops being a success. When the first write does not fit, the converter keeps those bytes for the next buffer and reports an overflow. The loop then ends, so the second substitute for a surrogate pair is never written. That is why a length counted up front can disagree with what is actually produced. My fix builds both substitutes in a local buffer and hands them over in a single write, so an overflow keeps all of it. I cap the count at two, since a character is one or two units, and the local buffer is sized for two copies of ctx->sub.

The test should make the buffer end land in the middle of a pair. I use code page 936 with a two-byte substitute and hundreds of U+1F600 characters. I put prefixes of zero to three ASCII characters in front to shift the alignment, so some case probably hits the split. It should expect exactly two substitutes per character after the prefix.